The history list can't retry a failed or cancelled download, and it can't copy a record's link. A retry should start the download again with the same media type, quality or audio format, and subtitle choices the user originally picked. When the record doesn't say, it should use the current settings, so nobody has to pick everything a second time.

Right now DownloadChoices can only be built from settings, through fromSettings. To retry from history I need a second way to build it, from a DownloadHistory record. The JobRecord helpers decode the record. mediaKind always gives an answer. videoQuality and audioFormat are optional, and each is only read when the record's media kind matches. subtitleMode is optional too, and subtitleLang is filled only when a subtitle mode was recorded. Older records probably lack the subtitle fields entirely.

So I'll start from a fallback built from settings and overlay each recorded value with value_or. I won't fail or reset everything when one field is missing. Media type comes straight from the record. An audio record keeps the fallback video quality, and a video record keeps the fallback audio format. A test should check that a full record round-trips, that a record with no subtitle fields keeps the fallback subtitle mode and language, and that an unrecognised quality string falls back.